The adaptive scanner decides, once every 16 calls, whether to pack every window for the next 15 calls. Today it only looks at how many windows had to be packed ahead. On input where most windows must instead be closed, such as split digits, decimals and coordinates, it keeps taking the per-window path. That path is slower there, because packing a window costs about as much as working out how to close it and then closing it. The scanner should also switch to packing everything when closed windows dominate, so this kind of input gets the faster path too.

Right now, when packsCheaply is false, scan runs one counting call in 16 through scanLookingAhead with Packs::whereNeededCounting. That call resets windowsPacked and sets packingEvery when windowsPacked * 16 >= windows, and the 15 calls after it follow that choice. The only signal is windows packed ahead. A window that cannot be read in place after no group is left open, meaning strayAfterNone is nonzero and gapClosers has to build moversAfterNone, is not counted at all. On coordinate-like or decimal-heavy input, nearly every window takes that path. Packing each of those windows would cost about the same as working out how to close it and closing it, and the branchy per-window path costs more. The comment's figures say as much: coordinates go from 2256 to 2372 and decimals from 2248 to 2397 under AVX2.

I'll add a second counter, windowsOutOfPlace. I reset it next to windowsPacked and increment it only in the counting variant, inside the strayAfterNone != 0 branch, behind an if constexpr so the other packing modes pay nothing. The decision then becomes an OR: windowsPacked * 16 >= windows or windowsOutOfPlace * 3 >= windows. Folding closed windows into the existing count with a single threshold would be wrong. The break-even points differ: packed windows start to pay at one in 16, while closed windows mixed with tidy ones break even near one in four for AVX2 and one in three for SSSE3. One in three is the threshold both kernels can accept. A window that is both packed ahead and closed may be counted twice. That is fine because the two tests are separate and only ORed together.

Edge cases: windows == 0 still short-circuits to false. The multiplications are in std::size_t, the same as the existing packed test. The member comment and the scan comment need updating to describe the new counter and the reasoning behind the threshold.

A test should check that output is identical whether or not packingEvery gets set. It should cover input made mostly of split digits or decimals, so the new trigger fires, and tidy compact input, which should not trigger it. It should also cover a mix near the one-in-three boundary, with block counts that are not multiples of 16, to exercise the switch between modes.